The plan test that checks a run does exactly what its dry-run plan said is too coarse. Each row mixes several kinds of change, so if a run quietly skips one kind, the other kinds still print change lines and the row passes. The test also only checks that the dry run exits with status 1. It never checks that the plan marks the particular item the row expects to stay undone. I want each kind of change tested on its own, so that a run reporting "Nothing changed." where the plan promised something fails. Each row should also confirm that the plan names its undone item.

Today ARunDoesExactlyWhatItsPlanSaid has three rows. The ACS row bends decoding off on 0000:3d:00.0 and a D3hot-style write on 0000:60:00.0. It also clears ACS on 0000:3c:10.0 and holds a GPU, all in one setup. The -r row combines a differing file, a missing file, a window without a table and a leftover temporary file. For each row the test parses the dry run's JSON and expects more than zero changes. It expects the dry run's status to match the plan's exit_status and to equal 1. It then runs for real with -v and compares. Because kinds are bundled, a run can drop one kind entirely and still print plenty of change lines. Nothing forces a row to fail on "Nothing changed." when the plan counted changes.

The fix on the test side is to give each kind of change its own row. The first ACS row keeps only the port work, with one port already clear and a GPU in use. The -w row stays as it is. The -r row keeps the unchanged, differing, new and tableless-window files, but no longer plants the leftover. A new -r row first brings the peer directory current with a plain -r, then plants only the `.peer-Ab3xYz` temporary file. A new final ACS row first runs the tool so every port is clear, then applies only the decoding-off and D3hot writes. With guest_a no longer used, I drop it.

Rows share state across the loop, as the existing comment about the GPU in use and the unassigned BAR0 shows. So I need to be sure every row still has something undone and therefore still exits 1. For the ACS rows, that is probably the held GPU at 0000:1c:00.0, which stays held from the first row. For both -r rows it is guest_d, whose window was zeroed and stays without a table. For -w it is 0000:61:00.0, whose BAR0 was unassigned.

To pin that down rather than trust the exit status, I add a helper, undoneItems. It collects identifiers of items flagged "undone" from the plan: "bdf" under gpus, "port" under ports, and "gpu" under write.tables and read.files. Each row then names the item it expects, and the test checks it appears exactly once in that set. The plan's sections vary by mode, so write is absent in -r and read is absent in -w, and lists may be null. The helper treats a null list as an empty array and passes a null parent on as null instead of indexing it and throwing. I include `<set>` for the result type.

Splitting the rows probably exposes a real gap in the run itself. In applyGroup, a group with a collision returns before the table loop. Its tables then never get their "exchange table already current" or change lines, though the plan presumably lists them. That early return has to go. The loop already skips steps whose table is empty, and the comment on that skip should say a collision also leaves the table empty, so no byte reaches it. Whether the plan side agrees with this for collisions still needs a look.

The test should then hold that, for each isolated kind, the plan counts changes and names the expected undone item. The dry run's status should equal both 1 and the plan's exit_status. The real run should match the plan line for line, so a silent skip shows up as "Nothing changed.".